The boundary-set writer for supermodels needs a tighter check on how it grows its integer work area through DBCORE. Today only one case is covered: a mapped block with a size of 4. Two cases are untested. The first is a size so small that the pair list is full at once. The second is an ordinary heap array whose only known room is the size the caller passes. The wanted behaviour has three parts. The core tally grows by what is asked. Nothing is written past the room the library knows. A need that does not fit ends in "MEMORY FAILURE." with no set written, instead of a write past the caller's array.

Each routine currently works out its own room. A helper, writableRoom, returns the known room of a block in the address space, or otherwise the count the caller gives. A second helper, raiseCore, refuses a need larger than that room before DBCORE is asked: it reports "MEMORY FAILURE." at level -3 and books nothing. Other routines are moving to a shared zmx::units::WorkRoom, which finds the room once, and its growOrRefuse is replacing that pair. ODBCLASS1 and ODB_CREATESUPERMODEL already build one, and reportMemoryFailure takes over from the local memoryFailure. The boundary-set routine has to follow the same rule, and its test has to state that rule. Today the test only checks a mapped work area of 8 slots with a size of 4.

The new rule is the one the B-spline search test now states. A size below the need is raised through DBCORE by the whole need, so the size and the run's core tally grow. The caller's array is written only within the room the library knows: a mapped block up to its end, or any other array up to the size passed. For the boundary sets this means a heap array of 4 integers, given with a size of 4, still has 7 booked. That is the 1 × 2 + 3 + 2 integers for one set of one node and one pair. The routine then has to refuse, because 7 exceeds the 4 it may write. The refusal prints "MEMORY FAILURE.", writes no set and leaves all four integers as they were. This differs from the old raiseCore, which refused before booking, so the test pins the tally at 7 and not at 0.

I run the mapped case twice through one small lambda. Before each call it clears messages and takes the tally and the set count; it returns the tally growth and the number of sets added. With a size of 4 the growth is 7. With a size of 1 the pair list is full at once, so DBCORE is first asked for the size plus the node count, which is 2 more, and then for the 7. The expected growth is therefore 2 + 7. In both runs exactly one set must appear, its members must be {5}, the block's guards must hold and no level -3 message may be printed. Each iteration gets a fresh MappedArray(8), so guard state from the first run cannot carry into the second.

I considered a separate test for the heap case, but it reuses the same database, record buffer, flags and handle. Putting it at the end of one test keeps that setup shared. It also lets me check that a failed call adds no set, because the count is compared against the one taken just before that call.

Alongside this, the routine itself must build a WorkRoom from its work pointer and size and grow through it rather than through the removed helpers. The declarations of writableRoom and raiseCore also leave the shared header. Any other caller of those two still needs a look so that nothing stops compiling. The sanitizers should catch any write past the four heap integers, and the check that the heap array is unchanged makes the same point in plain terms.